Loading a JPEG is slower than it needs to be. The decoder writes the whole image out as RGBA, and only afterwards is the full buffer walked a second time to flatten it onto white and pack it down to RGB. For large photos that second pass rereads a buffer that has long since left the cache. JPEG rows should be flattened while they are still fresh from conversion. PNG and other inputs must keep working as they do now. The final pixels must be byte-for-byte the same as the current output for every input.

Today `load_source` asks stb_image for four channels, gets back the RGBA buffer, and calls `flatten_onto_white` on all of it. That function computes `width * height` and makes one ascending pass, SSE2 in groups of 16 or 4 and then scalar. Each pass reads pixel i from bytes 4i..4i+3 and writes bytes 3i..3i+2. The cost I want to remove is that this pass starts only after the decoder has finished touching the whole image. For a big JPEG, the early rows are cold by then.

The JPEG decoder converts its output a few rows at a time, so that is the natural moment to flatten those rows. I'll give the decoder a callback that it invokes after each conversion, with the output pointer, channel count, width and the row range. Hooking that call into the decoder happens in the decoder source and needs a declaration the decoder can see, so those edits go elsewhere. Here I only implement the callback. It does nothing unless flattening has been switched on for this load and n is 4. The alternative is post-processing in smaller tiles after decoding, but that does not fix cache locality at all.

The in-place packing is what makes this workable. Pixels below some index `begin` are already packed into the first 3·begin bytes, and every unconverted or unflattened pixel still sits at 4i or higher. So an ascending pass that starts at `begin` never writes below 3·begin and never overtakes a byte it has yet to read. I'll generalise the loop into a `flatten_pixels(begin, n)` and build a `flatten_rows` on top of it. `flatten_onto_white` becomes a call over rows 0 to height, so existing callers see no change. The SSE stop condition, 3(i+16)+4 ≤ 3n, still limits writes to pixel n's packed bytes. A partial call therefore never touches the RGBA rows the decoder has not yet produced.

The decoder can start a pass over again at row 0 and rewrite every row as RGBA. When first_row is 0, I record the output pointer as the current block. The end row I remember is always the last one converted. If the decoder hands back a different buffer from the one it converted into, or never calls the hook, as with PNG, the block won't equal `decoded` and I flatten from row 0. Otherwise I flatten only from the remembered end row down to h. The state is a plain file-level variable, which is fine because the decoder runs on the program's one thread. I set it just before `stbi_load_from_file`, copy it out, and reset it immediately afterwards, before checking for failure. That way a failed load leaves nothing on.

I need to double-check that the decoder never reads its own output rows after converting them. A packed row would then be misread. The hook's comment claims rows are converted in order, and I should confirm that against the decoder changes. I also need to confirm that every conversion path in the decoder calls the hook, including the grey and YCbCr paths that write four channels. A missed path would leave RGBA rows behind that still sit above end_row and would never be flattened.

Tests should compare the loader's output against a full `flatten_onto_white` of the plain RGBA decode. They should cover baseline and progressive JPEGs, greyscale JPEGs, and PNGs with and without alpha. Widths should include cases that are not multiples of 16 or 4, so the scalar tail and the group boundaries at row edges get exercised, and heights should not divide evenly into the decoder's row batches. One test should decode, fail partway through a corrupt JPEG, then load a PNG, to show no state leaks between loads.